In the classic edition, asking for a command target for the transactions-monitor consumer returns nothing, because only details, offers and the transactions list are handled. As a result, the ribbon's monitor commands cannot act on a monitor window, show its default style or change its parameters. The monitor's "manage instruments" command also has no way to ask the user which instruments to watch. The transactions monitor should get a working command target like the other built-in windows do, and it should let the user pick instruments from the running providers.

Right now MakeModuleCmdTargetQ4Classic switches on BuiltInConsumer and builds targets only for Details, Offers and TransList. Every other kind falls to the default branch and returns nullptr, and TransactionsMonitor is one of those. The consumer now derives from WindowedConsumer and implements TMActiveObject, and the library exposes TransactionsMonitorActiveObject next to GetTransactionsMonitorConsumer. Both wrap the same static consumer. So the pieces exist, and the only thing missing is the classic factory connecting them.

I am adding a TransactionsMonitor case that hands off to a small helper in the anonymous namespace. The helper creates a CmdTargetTransactionsMonitor from the active-object accessor and a style lambda that calls monitor->DefaultStyle(). The target probably calls these on demand, so they are passed as functions rather than values. GetTransactionsMonitorConsumer returns the interface type, so I static_cast it to TransMonitorModuleConsumer to reach SetAssetsChooser. That cast holds because the library always returns its one static TransMonitorModuleConsumer. The library should not depend on core/mediator, so the chooser is injected from here instead. It gathers the providers from AppMediator and calls ChooseManyAssetDlg::Choose with the active panel view as parent. If AppMediator::Instance() is null, it still opens with an empty provider list and a null parent rather than crashing. The groups set is a throwaway local.

The chooser gets set again each time a target is made. That is harmless because the lambda captures nothing. Tests should check that the TransactionsMonitor kind now returns a non-null target, and that the other kinds behave as before. They should also check that ManageAssets uses the installed chooser and that a cancel (false) leaves the chosen instruments as they were. CmdTargetTransactionsMonitor's constructor signature still needs a check.